The check command with the fix option reopens the file just to add missing indexes, even though it already has it open, and the note for an amount written with the other decimal separator parses the stored text a second time to show what it is read as. Each check should open the file only once and read each such amount only once, so the reported value is the one the check itself computed.

At present addMissingIndexes takes the file name and calls openDatabase again, while runCheck already holds a database for the same file. A second connection is wasteful and may not behave the same as the first. I want the function to take a Database reference, run its Transaction, missingYearIndexes and createYearIndexes on that, and have runCheck pass in *database. The commit and the list of names built from the missing indexes stay as they are. I should still confirm that the database in runCheck is in a state where a write transaction can start at that point, meaning no read transaction is still open from the earlier checks.

The second issue is in noteLine. It calls tryStoredNumber on note.text again only to get a value that storedAmountNotes already computed and then threw away in a variable named ignored. I'll give StoredAmountNote a long double value that defaults to 0, fill it from the same tryStoredNumber call that decides the reading, and have noteLine format note.value. Storing the value is better than parsing again because the note and the check can no longer disagree. For Unreadable notes the value just stays 0 and is never printed. A test should check that a note read with the other separator prints the value the check parsed, and that running with fix on a file that lacks indexes creates them and lists their names while opening the file only once.